Connecting to a Redis server over TLS works only when the server does not ask the client for a certificate. Servers that require mutual TLS reject us. Users need to give a client certificate and its private key so the window can attach to those servers. A bad certificate or key should produce a clear error that names the file.

The TLS setup in RedisLink::Impl creates the SSL context, loads what it needs for checking the server, and then goes straight to SSL_new and SSL_set_fd. Nothing ever gives the context a certificate of our own. Against a server that demands client authentication, the handshake fails. The options struct probably already carries cert_file and key_file, or will gain them alongside this work. Their parsing and the command-line wiring still need a look.

I load the certificate onto the context before SSL_new so the SSL object inherits it. I use SSL_CTX_use_certificate_chain_file rather than the single-certificate call, because intermediates in the same PEM get sent too. For the key I load it as PEM, then call SSL_CTX_check_private_key, so a key that does not match the certificate fails here with the key file named, not later in the handshake. The step only runs when cert_file is non-empty. When the key file is empty, the key load should fail and report that, so whether an empty key falls back to the certificate file is a choice for option parsing. Tests should cover a missing certificate file, a mismatched key, and a successful handshake against a server that requires client certificates.